The codec classes in qv::codec (Aes128, GhashKey, GcmAuthenticator, PageCipher) do not follow the project's naming convention, which puts a C prefix on class names. They should be renamed to match. Their behaviour, keying, wiping and tag computation must stay exactly the same, so the code reads consistently and future contributors are not left guessing which style to follow.

Right now the AES-128 wrapper is declared as Aes128, with a destructor that calls Clear(). Clear() wipes roundKeys_, resets cngKey_ and drops the ready_ and hardware_ flags. SetKey, EncryptBlocks and CtrXor choose either the simd path or the CNG path. The GHASH and GCM classes and PageCipher use the same unprefixed style, and the latter two hold Aes128 members by value: aes_ inside GcmAuthenticator, and content_ inside PageCipher. I am doing a pure rename to CAes128, CGhashKey, CGcmAuthenticator and CPageCipher. I am not adding aliases for the old names, because a leftover alias would let the inconsistent names live on. Every out-of-line member definition has to be renamed along with the class declarations. That covers the destructors, the deleted copy operations, and CloneFrom's parameter type. The member declarations in the other classes change too.

Because none of the method bodies change, the risk is a missed reference and not a change in behaviour. I still need to look through the rest of the project for uses of the old names, probably in SQLite codec glue and in tests, and update them. The existing encrypt and decrypt round-trip tests and the GCM tag tests should pass unchanged. A build that names each renamed type is enough to pin this down.